Decoding a reference whose target type is identified by a UUID or a URL, not a plain string, needs coverage and clear failure messages. When such an id cannot be resolved, the error should be dataCorrupted at the reference, like string ids. Its message should read "Couldn't find <Type> with id <id>", with the id written in its normal text form: uppercase for a UUID, the full address for a URL. Users then see one familiar error whatever the id type.

The tests for unresolved references only use string ids today: a missing Track, or an Album looked up by an id that exists only for another type. Each fails as dataCorrupted at an empty path; the Album one carries the message "Couldn't find Album with id a1". Nothing tests a referenced type whose id is a UUID or a URL. The reference code probably has to decode such an id from a JSON string and then render it back into the message. That rendering needs a look, because building the message around a std::string id would not fit these types.

I'll declare Device with a UUID id and Page with a URL id, plus DeviceRef and PageRef under TrackKey. I'll add them to the existing table instead of writing separate tests, so they share the storage, the expected kind and the empty coding path. I'm keeping both cases in the unresolved-id table. A resolved case would prove less about how the id is written out.

The UUID case matters most. The JSON carries the UUID in lowercase, and the message must show it in uppercase. That shows the message uses the decoded UUID's own text form, not the raw JSON text. I'm assuming UUID prints in uppercase; I need to check that before I fix the expected text. For the URL, the expected text is the address exactly as given, with nothing added or normalised. I'll keep the existing wrong-JSON-kind row, which still expects typeMismatch at "tracks[0]", so non-string input stays separate from ids that parse but are not found.